When a copy run is aborted and the user confirms, the files already handed to the batch can still end up at their destinations. Their copies are finished but are still waiting for their names. Today the outcome depends on where the abort is asked: between files, a.dat's copy still replaces the old destination and the summary reports one file copied. A confirmed abort should leave those destinations untouched and report zero files copied. Declining the abort should let the run finish as before.

In the parametrized AbortTest, the expected content of dst/a.dat has three cases. An interruption inside the block keeps "previous a". A confirmed abort at the file list also keeps it. Every other case, including a confirmed abort between files, expects the new data. The closing summary line expects one file copied in the between-files case and zero otherwise. That reflects how the engine behaves now: a copy whose data is written but whose name is still pending in the batch gets put in place even when the user confirms the abort.

The engine now drops copies that are still waiting for their names when an abort is confirmed, so the whole run obeys one rule. A confirmed abort, or an interrupted file, leaves "previous a". Only a declined abort lets the big payload land. The summary on a confirmed abort is always "0 files copied" with one error only when a.dat was interrupted. I keep the existing checks that b.txt does not exist and that no temporary leftovers remain in dst. Those leftover checks matter most here, because the dropped copy's hidden temporary must be cleaned up, not left beside the name.

Other tests that assumed the old behaviour need the same adjustment. The run-driver test that clicks abort after one copy has to wait until the first Listing has actually finished, or the new rule would drop that copy. The fault test that is terminated mid-file now expects zero copied and checks that the source still exists. I probably need to confirm that the panel counts, which are now shown before names are taken, do not leak into the final summary line.